All of the analysis code reads one process-wide `state`: the per-processor operation graph, the node count, the sentinel, the memory model and the load cells. That allows only one trace to be checked at a time. Two traces cannot be checked side by side, in separate threads or in one process, without overwriting each other's graph. I want each run to have its own state, so that several traces can be checked independently and concurrently. Every current check, such as cycle detection and read-from mapping, must give the same results as before.

Everywhere I look, the code reaches into the global `state` object directly. `InsertedArcs` walks `state.graph` to group loads by address. It compares each inferred source against `&state.sentinel` to mark loads of the initial value with -1. `ArcsFromLogs::number_loads` sizes `loadNumber_` from `state.nodeCount`. `sort_prefix_log` takes the processor count from `state.graph.size()`. Beyond this file, `OrderIndex`, the read-from mapping, the reverse-arc index and the cycle check all do the same. Because there is exactly one instance, a second analysis would simply clobber the first.

I could pass a state reference through every constructor and free function. That would touch nearly every signature, and helpers like `nodes_by_id`, `st_mapping` and `node_total` would all grow a parameter. Instead I'll turn `state` into a pointer that each run, probably each thread, points at its own instance. Every access then becomes `state->`, which is a mechanical change that leaves the logic unchanged. Pointer access alone isn't enough, though. Function-local statics that cache per-graph data also break isolation. The `Scratch` storage used by the cycle check needs to become `thread_local`, and any other static caches still need a look.

The sentinel is the subtle case. Sources returned by the inference must be compared against the sentinel of the same state that built them. An `InsertedArcs` or `ArcsFromLogs` object must not outlive, or be used after, a switch of `state` to another instance. Dereferencing before any state is installed is also a hazard. Tests should run two different traces concurrently and check that each result matches its sequential run. They should cover loads of value 0, which map to the sentinel, under SC, TSO and PSO.